The fuse option list paints its grouped rows in a fixed pale green and marked entries in a fixed red. These colours ignore the user's palette. On dark or high-contrast themes the groups vanish or the red text becomes unreadable. The grouping and the marked entries should stay visible and legible under any palette, including one changed while the program runs.

Today setEntries bakes kShade (205, 218, 204) into each shaded item's background and kMarked into each marked item's foreground. After that, nothing remembers why a row was coloured. A palette change cannot repaint the rows, and a test can only compare the background against the hard-coded green. So I'll store the shaded and marked flags in item data roles and derive the colours in one recolour pass. The pass runs at the end of setEntries and again from changeEvent on PaletteChange or ApplicationPaletteChange. That needs changeEvent and recolour declared in the header, plus isShaded and shadeColour as public queries so tests can check the flag and the colour separately.

The shade follows AlternateBase, the way alternating rows would. Some palettes make AlternateBase almost identical to Base. When the contrast ratio is under 1.1, I blend the base a tenth of the way toward the text colour instead. The marked red goes through legibleOn against whichever background its row has. recolour changes items, which emits itemChanged, so it sets m_programmatic and restores the previous value, since setEntries already holds it true. The existing test should compare backgrounds against shadeColour() and check isShaded against each option's shaded flag.